Two archive-step tests, one that stops part-way through packing and one where the session ends while packing, finish with the same hand-written check: the destination holds only the day folder, with no archive or temporary beside it, and every file in the folder is still as it was written. The copies hard-code the folder name "20240229". I want that expectation stated once and shared by both tests, so they cannot drift apart and any later test about an interrupted pack can reuse it.

Today StoppedPartWayLeavesTheFolderAndNoArchive and SessionEndWhilePackingLeavesTheFolderAndNoArchive each compare namesIn(dest.path()) against a one-element vector holding "20240229". Each then walks the folder with fs::directory_iterator, reads every entry with readFile into a map keyed by file name, and compares that map to the files map that writeLargeDay returned. The block is the same in both, so it is one fact about an interrupted pack, written twice.

I plan a small free function beside writeLargeDay and kStoppedDayFileBytes. It takes the destination, the folder and the expected file map. Rather than hard-code "20240229", it takes the expected name from folder.filename(), so the check follows whatever folder the test wrote, and that folder is probably the same 20240229 day here. I keep the assertions as EXPECT_EQ and EXPECT_TRUE rather than ASSERT. A fatal assertion in a helper only returns from the helper, and a non-fatal one reports both halves when something is wrong. A fixture or custom matcher would be heavier than two call sites need. The other test lines, such as the view and shell checks, belong to each scenario and stay where they are.

The helper must still pin both halves. The destination's listing is exactly the folder name, so a leftover archive or temporary fails the check. The folder's contents match the written map byte for byte, so a file that is missing, truncated or extra also fails. After the swap, both tests should still pass with no change in what they assert.